When a user clears a settings field that previously had a value and presses Apply, the panel drops the empty field, writes the remaining settings and reports "Settings applied". The old value silently stays in the config file. The panel should refuse in that case and name the setting, for example "Nothing applied: Prometheus can't be emptied here", and write nothing until the field has a value again. A value the user never touched should also count as unchanged even when it has unusual white space.

Today the Tcl proc that buildSettings writes, varnoCollect, trims each field with Tcl's `string trim` and skips blank ones before varno::apply ever sees them. Once the form has done that, applyPlan cannot tell "was empty and stayed empty" from "had a value and the user cleared it". Because "config set" cannot remove a setting, the cleared field keeps its old value while the panel claims success. There is a second problem. Tcl's notion of white space is not base::trim's. A built value with characters like a zero-width space or BOM can be trimmed differently on the two sides, so an untouched unchanged value would not compare equal to its built copy.

My plan is to make the form hand every value over exactly as it stands, through plain variable substitution, and let applyPlan do the single trim. Then blankness and equality are decided once, by the same function the view used for the built values. The view also has to tell apply which keys had a non-blank built value. I'll collect those into a `filled` list and always pass it as a third argument, along with the `unchanged` list, which is now always passed even when empty. A blank key that is in `filled` stops the whole Apply with the setting's name. A blank key not in `filled` is simply skipped.

The varno::apply registration and applyPlan's signature need the third vector, and the templated-script test must expect the new lappend form. The tests should pin down these cases:
- Unicode white space is trimmed.
- An untouched value with Tcl-only blanks is left out as unchanged.
- A blank that was blank stays out.
- An emptied field stops everything, even among unchanged values.
- End to end, clearing an entry asks no privilege prompt, and retyping it then applies once.